When the console window is closed while a talk screen is open, the screen's capture and playback never finish closing. Their shutdown runs on turns of the event loop, and that loop has already ended. The devices are left open and the closing coroutine stays suspended for good, with its frames never freed. Closing the window on the talk screen should close both devices fully before the process exits.

Today AudioLine::resumeLater queues each waiter's resume on the application with a queued invokeMethod. Once runConsole returns, the event loop no longer spins, so those queued resumes never run. A talk screen that goes with the window starts closing its devices and then stalls partway. There is also no way to tell from outside whether a line still has work pending, because a resume handed to the event loop is invisible once it leaves m_waiters.

I'll count the queued resumes in a static s_pendingResumes, raising it when a resume is queued and lowering it when the resume runs. A line counts as settled only when it is not pumping, m_waiters is empty and no resume is pending. AudioDevices gets a settle(bound) that spins a local QEventLoop, polls both lines and quits once both settle or the bound expires. The counter is static because a resume can outlive its line. To avoid creating the devices just to settle them, I'll add existing(), which returns nullptr if nothing ever used them. main calls it after runConsole with a two-second bound. The test resets the app with the talk screen open and checks that the devices are not idle. It then checks that settle returns true, that they are idle afterwards, and that the sink and the source each stopped once.